The Bluetooth LE setting-device discovery builds its device description from an advertisement on its own. It repeats, line for line, what the printer discovery does: detect the model from the peripheral name, look up the emulation, record the address. Two copies can drift apart, so a setting device might one day be described differently from the printer behind the same advertisement. Both should describe a device through one shared definition.

Today `BluetoothLEOrvoSettingDeviceDiscoveryManager::createSettingDevice` does all of the following itself. It rejects information without a model name or address, and otherwise runs `ModelDetection::detectModelFromPeripheralName` on the name. It looks up the spec with `PrinterSpecTable::findSpec`, falling back to `OrvoPrinterEmulation::unknown`. Then it fills a `PrinterInformationRecord` with the detection, model, emulation, Bluetooth LE address and the information itself. `BluetoothLEOrvoDeviceDiscoveryManager::createPrinter` does the same steps. I'll pull those steps into a static `informationRecord` on the printer discovery manager. It returns `std::optional<PrinterInformationRecord>` and gives nullopt when the name or address is missing. `createPrinter` will call it, and so will the setting-device path.

I could instead put the helper on the setting manager or in a free function. The printer manager already owns this logic and is public, so that is the natural home. The header needs `<optional>` and the record header. The setting manager's own includes then drop `ModelDetection` and `PrinterSpec` and pull in the printer manager's header. Both callers still build `OrvoConnectionSettings` from `*information->address` after the check, and that dereference stays sound because a present record implies an address. The move becomes `std::move(*record)`. A test should feed both creators the same advertisement and expect the same model, emulation and address. It should also check that a null input, a missing name or a missing address gives nullptr from each.